The book's figures on the start screen and in the status bar are kept as floating-point sums. After many entries are added, changed or removed, the balance can drift by a fraction of a fen and stop matching a fresh recount. The income, payout and balance sums should be exact to the fen. They should stay equal to what recounting the book would give, whichever window or command changed it.

Today BookStatus holds incomeSum and payoutSum as doubles, and balance() subtracts them. Three separate mutators keep the figures current after a change: applyAdded, applyRemoved and applyChanged, each taking money as a double. Every adjustment adds or subtracts a binary fraction, so rounding error builds up over a long session. The record commands also compute that money from whatever the list row held. I want the sums kept in whole fen using the FenSum type from store/Money.h. Callers convert with fenOf, and the ledger shows sums through fenText and balanceText instead of moneyText on doubles. That matches how the figures are meant to read.

I'm folding the three mutators into one applyDelta(kind, countDelta, moneyDelta). Callers now work through AppBook and catch-up, still reading the row as the list shows it, and a single signed delta per kind expresses add, remove and modify alike. Loans stay counted only. I'm also adding a defaulted operator== so a caught-up status can be compared with a freshly computed one. The test should replay the old sequence through applyDelta and check the texts end at "3", "1", "0", "87.80". The point is that 62.5 − 112.80 comes out exact.